The INI reader looks up every section and every value by scanning the whole list, so large files with many sections or values get slow to parse and to read. Lookups should scale. Every edit, such as deleting a value or erasing a section, must leave the rest readable under the same name rules as before. There is also a round-trip bug: a value that starts or ends with a NUL byte is written without quotes. On reading, the reader trims that NUL, so the value comes back changed. Such values must survive a save and load.

Right now `FindSection` walks `sections_` and compares each name with `cp1251::SameText`. `Parse` also loops over the current section's values with `SameName` to skip a repeated name, so the first one wins. Each lookup therefore costs time in proportion to the list's length. I want a keyed index per file for sections and one per section for values. The keys must follow the same rules: section names are always case-insensitive, and value names are case-insensitive unless the file is built with `caseSensitiveNames`. Keying everything with one fold would be simpler, but it would break the case-sensitive mode, so the value key has to respect that flag.

The risk with an index over a vector is stale positions. An entry stores the position an item had when it was added, so erasing a section or deleting a value shifts everything after it. The index has to be rebuilt or adjusted on every removal, and `Parse` and `LoadFromFile` must clear the indexes together with the lists. That is why the new test deletes the first value of A and erases section B, which sits before C. It then checks that a name after each gap, such as "Z" in A and "x" in C, is still found under a different case. Writing to both sections afterwards and checking `Serialize` pins down the rest: a re-added value goes to the end, and nothing of B is left over. A second file with case-sensitive names checks that "a" and "A" are separate values, that a repeated "a" keeps the first value, and that "[t]" merges into "[T]" while "B" does not match "b".

The quoting bug comes from a mismatch. `TrimBlanks` strips space, tab, CR and NUL from both ends, but `QuoteIfNeeded` counts an edge as blank only when it is a space or a tab. One shared predicate for both should make them agree, which also covers CR.

For the test, I add a value with a NUL at each end, with "x " in between, to the existing Windows-1251 round-trip test. I build it as a string with an explicit length so the NULs are kept, and check that it reads back byte for byte after a save and load.